Every window can write the shared application state's variables directly: language, COM port, port error flag, model row, frequency limits, band limits and the port map are plain public fields. Any code can assign Lang_chn or Freq_low and skip whatever should happen alongside, so a language switch can reach no listeners and a limit can change without the matching bound. The state should expose each value for reading under its existing name and allow changes only through one route per value. The main window tests and the other tests should keep checking the same behaviour.

Today AppState keeps its process-wide variables as public data members with start values: Lang_chn false, Comm_port 1, Port_error false, Model_index 3, Freq_low 400, Freq_high 471, the four band limits at 0, and a public PortMap named ports. Some behaviour already sits in methods. setLanguage tells every listener, selectModel takes a row's limits, and setChannTotal guards the channel total. The fields still sit next to those methods, so a caller can set Lang_chn = true and bypass setLanguage completely. The tests do exactly that. The AboutBox test assigns rig.state.Lang_chn = chn, and other rigs assign Freq_low and Freq_high one at a time.

The cause is that the header offers two ways into the same value. I want one way in for each value. Reading keeps the existing name as a const accessor, such as Lang_chn(), Comm_port() and Freq_low(), so call sites barely change shape and the names still match the rest of the program's vocabulary. Writing goes through setters. The language goes only through setLanguage, the model row only through selectModel, and the frequency bounds through a single setFreqLimits(low, high) so both bounds change together. The band limits get one setBands call, and the port through setCommPort. Port_error has no side effects, so a trivial inline setter is enough. I could rename everything to getLangChn-style accessors, but keeping the names means a reader can still find each variable, and a grep for an assignment now only finds the setter.

The port map is different because callers fill it entry by entry with set(n, path). I expose it as ports(), with a mutable and a const overload, instead of wrapping every PortMap operation. portPath() stays public, now reads the private members, and keeps returning the path of the current port. The start values move onto private members with trailing underscores, so a fresh AppState still reads Model_index 3, Freq_low 400, Freq_high 471 and Lang_chn false. The existing ModelTable test pins exactly that.

There are edge cases. selectModel must still ignore a row that does not exist, and the test checks that selectModel(7) leaves Model_index at 6. The upper bounds stay stored as reported plus one. The new setters store what they are given and must not add the one again. The AlignmentTransfer test expects BandA_high 175 for a 136 to 174 radio, so whoever converts the reply keeps doing the plus one. Whether setCommPort should range-check 1..8 needs a look at its callers. The port dialog test expects 4 after choosing Option4, and the start-up test with no port present expects 8.

Every reader and writer across the project has to follow. In this test file that means the Rig constructor's port loop and the pseudo-terminal test's port setup, which both move to ports().set. The Comm_port, Lang_chn, Model_index and Freq checks become calls, and the AboutBox language setup goes through setLanguage. The alignment, options and model-table tests change the same way. Production code that assigned these fields, such as the identification path, the port dialog and the model dialog, has to move to the setters, and I still need to look at each of those.

The tests should keep their meaning. Start-up lands on the first working port, 3. The port dialog takes 4 on OK and keeps 1 on cancel. The model dialog's cancel leaves 3, 400 and 471, and confirm takes 6, 66 and 89. The language action leaves Lang_chn() true. If all of this still passes through the accessors, the encapsulation has not changed behaviour.